Headers are included by bare name, such as "LayeredFit.h" or "SiteSummary.h". That only works because every source directory is on the include path. It hides which area of the project each header comes from, and two headers with the same name could clash. Includes should name their area, such as fitting, sounding, report or sampling, so that each one says where it lives.

This file, which probably declares the per-site batch fit given its comment about SiteSeed, pulls in nine project headers by bare filename. Those headers come from several areas. CurveDerivation and SoundingFile belong to sounding. FitData, LayeredFit, RunControl and SmoothFit belong to fitting. FitRecord and SiteSummary belong to report, and SamplingOptions belongs to sampling. I am switching each include to a path rooted at the source tree, so the reader sees which module a dependency comes from.

I am not adding forward declarations or trimming includes here, because the aim is a mechanical rename. The same switch has to happen across the cli, session, report, sampling, benchmark and test sources, including test-support headers under tests/support and tests/fitting. The build's include directories probably need a look too, so that the tree root resolves these paths. The check is simply that every target still compiles. A stale bare include would only keep working if its old directory stayed on the path, so that setting is worth confirming.